Saving a large text file costs more than it should. The text-format filter encodes into its own buffer and then hands it to the sink, which copies every byte again into its own buffer, even though the file sink already holds a 64 KiB buffer that could take the bytes directly. The UTF-8 and Windows-1252 encodings are also slow on text full of accented letters, two-byte characters or short lines, because the fast path only covers plain runs. I want saving to avoid the extra copy where the sink allows it and to encode such text faster, with byte-for-byte identical output.

Today the constructor allocates `out` with `kOutSize` bytes. `WriteChar`, `Put` and `EncodeBlock` fill it, and `FlushOut` passes it to `sink->WriteData`. `EncodeBlock` keeps `base` and `end` as locals fixed at `out` and `out + kOutSize`. When room runs short it flushes and restarts at `base`. For a file sink, every encoded byte is written once into our buffer and then copied into the sink's buffer. The only vector help is `EncodePlainRun` under SSE2, which stops at the first unit that is not plain, and for the byte encodings that includes every newline.

To remove the copy I will let a sink lend its own room. In `Process` I `dynamic_cast` the sink to `Flow::IBlockSink` and keep the result as `lender`. I prefer this to widening `ISink`, because every other sink keeps working unchanged through `WriteData`. The filter then writes into whatever `out` currently points at, with a `capacity` member in place of the constant. `MakeRoom(minimum)` first hands on what is there. Then it either asks the lender for `GetSpace(minimum, &capacity)` or points `out` at a local buffer `own`, which is allocated only the first time it is needed. `HandOn` replaces `FlushOut`. With a lender it calls `Produced(n)` and drops `out`, since lent room must not be touched after that. It calls `Produced` even when n is zero, as long as room was taken, so a lend is never left open. Without a lender it calls `WriteData` only when there are bytes.

Some edge cases follow from this. `Process` must reset `out`, `capacity` and `used` on every call, because lent room from an earlier call is gone and the sink might differ. `WriteChar` then sees `capacity - used < 4` on an empty state and asks for room, which works because both values start at zero. In `EncodeBlock`, `base` and `end` stop being constants. After `MakeRoom` they have to be reloaded from `out` and `capacity`, since the new room is somewhere else. `Put` goes away, so whatever still calls it needs a look. The header's members and comments have to change to match.

For speed, the byte encodings get a block-wise encoder for one- and two-byte characters and newlines, eight units at a time. It is only used where `ShortCharEncoder::Available()` reports SSSE3. When it is available I turn off the SSE2 plain-run path, because the new encoder covers a superset of those runs. The newline goes to the encoder packed into a `uint16_t` with a two-byte flag. The encoder must never take the last unit of a source block: a final LF may have to wait for more text, so I cap that path at `n - 1` when the chunk ends the block. After a run I advance `i` and `o` by what it reports, then fall through to the unit-at-a-time code for the unit it stopped on.

The three-byte and surrogate-pair UTF-8 stores move into shared helpers, `PutUtf8Three` and `PutUtf8Pair`. That way the scalar path and the encoder produce the same bytes from one definition.

The tests need a memory sink that also lends room of random sizes above the minimum, with guard bytes behind it. It should count faults: writes past the room, more bytes produced than lent, and `WriteData` while room is out. The existing model test should then run each case both ways. A new test should build texts that put every kind of unit at every position of 8- and 16-unit blocks and of the source's blocks. The kinds to cover are ASCII, runs of LF, the 0x7F/0x80 edge, 1252's own letters, Latin-1, two-byte, the 0x7FF/0x800 edge, three-byte and surrogate pairs. Each text should be checked against the model with the vector path on and off.